The audio stream setup picks a channel layout from the stream's maximum channel count: 2, 4, 6 or 8 channels, and anything else gets no layout. It writes the result as bare hex masks such as 0x063F. A reader cannot tell which speaker positions these stand for without the USB audio class tables at hand, and it is hard to check that 8 channels really means 7.1 with side speakers. The wanted outcome is that the speaker positions can be read straight from the code, with behaviour unchanged.

Today SetUpAudioStream switches on max_channels and gives ChannelConfig the literals 0x0003, 0x0033, 0x003F or 0x063F. Any other count falls to 0. These values are wChannelConfig bitmasks, one bit per spatial location: left and right front, centre, LFE, left and right surround, and side left and right. Nothing in the code says so, so every reviewer has to decode the bits by hand. Alongside this, the same cleanup is naming other raw numbers: the child-key function mask, the wIndex interface/unit split, and the GET bit of a class request. This file's masks belong to that effort.

I will define one named constant per speaker position in the anonymous namespace, next to kMaxDescriptorRate and kMaxRingBytes. The four layouts are then built from those bits: stereo, then quad from stereo plus the surrounds, 5.1 from quad plus centre and LFE, and 7.1 from 5.1 plus the sides. Building each layout on the one before it makes the nesting plain. I could have named only the four whole masks, but then the bits would stay opaque. The two side bits (0x0200 and 0x0400) are the least obvious part, and naming them shows that 7.1 here skips the bits in between.

A static_assert pins each composed layout to its old literal, so the build fails if a bit is wrong. Behaviour must stay identical, and the default case stays 0. No runtime test should be needed beyond that compile-time check. Existing tests that read ChannelConfig for 2, 4, 6 and 8 channels should still pass.